Each exercise's "requested" state lives in its own named field on the shared state (DemandeEx1 through DemandeEx9, plus DemandeEx9Cablage), and every window and test hard-codes its own field. Closing code has to list all ten by hand. The goal is that the exercise chain can ask for, clear and check any exercise by its rank. The Ex4 wiring-and-troubleshooting window should follow that.

Today Ex4_CabDepVV reaches into Vrok() for DemandeEx4 in two places. Form_Unload clears it when the window closes. Clignement's stop predicate reads it, so the blink ends after its first wait once the exercise is no longer requested. The chain is moving to a rank-indexed accessor, Demande(n), declared in shell/Chaine.h. Probably the old per-exercise fields are going away, so this file would stop compiling if left alone. I include that header and replace both uses with Demande(4). Demande returns something assignable, since the other windows already write Demande(7) = false and tests write Demande(3) = true.

The behaviour must stay identical. Unload still clears the request before stopping the timers and resetting the wiring. The blink lambda still captures nothing and reads the live value on each check. The companion source for this class already calls Demande(4) in Form_Activate. The Ex3 test already expects Demande(4) to be false after closing during a pause. A check that the flag is cleared on unload, and that the blink stops after its first wait once it is, pins this down.